Some source lines run past the project's column limit, and some short functions are written on a single line while the rest of the codebase uses a different layout. The style should be consistent so the formatter check passes and reviews only show real changes. Behaviour must not change.

In this file, EncodeDate builds its year_month_day in one statement that runs too long. DateOf puts its whole body on the signature line, but neighbouring functions such as DayOfWeek put the body on its own lines. In other files there are similar long lines: the surrogate-pair call to AppendUtf8 in Utf16ToUtf8, the hex-prefix condition and the signed-result ternary in TryStrToInt, and the lambda passed to std::transform in AsciiLower. The cause is formatting drift, not a logic problem. The fix is to wrap each of these so it matches what the formatter probably produces, and to expand the one-line DateOf body.

The wrapping must not change any token or expression. For EncodeDate that means leaving alone the range checks, the ok() test and the Japanese error message. Breaking the EncodeDate initializer after the month argument keeps the day argument aligned under year. I'll rely on the existing tests rather than add new ones. Those tests should still pin down that invalid dates throw EConvertError, and that TryStrToInt still accepts both "$" and "0x" prefixes and rejects out-of-range values.